The application has no icon of its own, so the desktop shows a generic placeholder for it. The picture maker should also produce a square application icon at the sizes the desktop's icon theme expects. The icon should match the knob's look and stay crisp at small sizes.

Right now the header offers drawKnobBody and drawKnobPointer, and each one returns a finished image at its own fixed size. Inside, each creates a blank picture, opens a Graphics on it, and calls the drawing helpers in order. An icon made by scaling those images down to 16 or 24 pixels would blur. So I'm splitting the painting out into paintKnobBody and paintKnobPointer. They take any Graphics and draw in the picture's own coordinates. The existing image functions become thin wrappers around them, and the icon code can transform a context and reuse the same paths at every size. drawAppIcon(size) puts the knob on a piece of faceplate with an amber arc showing its setting. The appIconSizes array lists 16 through 256, so the tool iterates one list.

The tool also has to create FOLDER/icons and write k4l-SIZE.png for each size, and fail if that directory can't be made. Tests should check three things for every committed icon: it is square with transparent corners, it is opaque near each edge midpoint, and it has a dark cap just left of the centre. The existing regeneration check should cover the icons too.